The recognizer names things two ways. Constants carry a k prefix (kDistancePerNat, kZoneWeight, kBuiltInNetwork, kFeaturePlanes) and private members a trailing underscore (network_). Everything else in the code uses plain names. We want one convention: constants and members named like any other identifier, with no prefix or suffix. Behaviour must not change. The exported network objects that tests and tools link against should be renamed to match.

The classifier source has an anonymous-namespace constant kDistancePerNat, set to 0.1f, which scales the negative log-probability into a distance. It also keeps the network as a reference member network_, bound in the constructor, and BuiltIn() builds its static classifier from the extern kBuiltInNetwork. I am dropping the k prefix and the trailing underscore. The member then becomes plain network. That clashes with the constructor parameter of the same name, so I am renaming the parameter to trained. Letting the parameter shadow the member in the initializer list would technically work, but it reads badly. The header's constructor declaration and its member declaration change to match, and so does the extern declaration of the built-in network. Rank now calls ClassLogProbabilities(network, ...) and reads network.classes. With the shorter name that call fits on one line.

Renaming an extern object means every user has to follow. That includes the network tests, the benchmark that reports ModelBytes, and the accuracy test that declares kSiteSplitNetwork. The segmentation constants (kZoneWeight, kJoinCost and the rest) get the same treatment. The code generated at build time that defines these networks probably emits the k names too, and needs a look so the symbols still resolve. No new test is needed. The existing ones, including the reference-sample match and the ranking-size check against BuiltInNetwork.classes.size(), should pass unchanged, which confirms nothing changed in behaviour.